The main window's text table has become a catch-all. Besides the main window's own captions and messages, it holds the strings of the connection dialog, the device ID dialog and the data-transfer window, the port layer's "Unable to open COM-port" message, and the channel label helpers. Any dialog that needs a word must pull in the whole main window text module. I want the main window's table to hold only what the main window shows. The link dialogs' texts and the channel labels should live on their own. Every string should read exactly as it does today, in both languages.

Today MainText.cpp defines its own TextPair struct with an EMainText id and English and Chinese strings. It keeps them in a constexpr std::array, kTexts, in the order of the enum. A local constexpr InEnumOrder loop with a static_assert checks that order. MainText looks up an entry with kTexts.at and picks szEnglish when the language equals kEnglish, otherwise szChinese, through QString::fromUtf8. HelpFileName makes the same choice inline with fromLatin1. InputLabel and OutputLabel sit at the bottom of the file, but they have nothing to do with language. The connect dialog, device dialog and display dialog include MainText.h only to reach entries such as ConnectTitle, ChangeIdChoice, Ok and Transferring. The main window and the connect dialog both use PortOpenFailed.

I am splitting the file along those lines. The link dialogs' entries, from ConnectTitle to TransferEnded plus PortOpenFailed, move to their own ELinkText table behind LinkText. Channel labels get a small ChannelLabel header and source, and their bodies stay as they are. If I simply copied the struct, the order check and the language pick into a second table, I would duplicate them. So I am pulling them into a shared TextTable.h: a templated CTextPair over the enum, an InEnumOrder that takes the array, and PickText. PickText has one overload that indexes a table and one that chooses between two literals, and HelpFileName uses the second. MainText.cpp then keeps a using alias, a one-line static_assert and a one-line body. TextTable.h probably supplies kEnglish, so the DataDefine.h include can go. I still need to check that.

The shared helpers must not change behaviour. The lookup has to keep bounds checking, as at() does, and the English/Chinese test must still compare against kEnglish. The help file names are ASCII, so going from fromLatin1 to the UTF-8 path gives the same result. I need to confirm that PickText decodes UTF-8, or the Chinese entries will come out garbled. Taking entries out of EMainText shifts every later index. The static_assert in each table catches a missed row in either file. PortOpenFailed keeps English in both columns, and its comment about being the port layer's single-language message should move with it.

Callers have to follow. ConnectDlg, DeviceDlg and DisplayDlg switch their include and calls to LinkText/ELinkText. OrvanDlgDlg adds ChannelLabel.h and LinkText.h for its PortOpenFailed box and its label uses. MainText.h loses those enum values and the label declarations, and its comment should now point to the link dialogs' own header. Any other file that calls InputLabel or OutputLabel probably needs ChannelLabel.h as well, so I will search for them. The message box caption test in the main window test file does not test the main window, and its extra includes go with it. Where that test should live still needs a look.

For tests, I want the order assertion to compile for both tables, and a check that sample strings from each table come back unchanged in both languages. PortOpenFailed should give the identical English text for either flag. HelpFileName should still return C-HelpEN.chm and C-HelpCHS.chm. InputLabel(0) should be "A" and OutputLabel(0) should be "1".